When a tool writes its result to standard output, for example through OutputFile's standard-output mode, the pipelines' trace lines are printed with printf onto that same stream and corrupt the result. With tracing on, trace output should go to standard error so the result on stdout stays clean and pipeable.

The pipelines print their trace lines with printf, so they land on file descriptor 1. OutputFile can already write the result to standard output (toStandardOutput_), and that puts trace text and result into one stream. Changing every printf call in the pipelines would touch a lot of code I do not own here. It is simpler to redirect descriptor 1 for a scope. I save it with dup, point it at stderr with dup2, and put it back in a destructor. I flush stdout before each switch so buffered bytes go to the right place. If dup2 fails, I close the saved descriptor and set savedOutput_ to -1, so the destructor does nothing. When on is false, the object does nothing at all. Copying is deleted so the descriptor cannot be restored twice.

The callers that enable tracing probably still need to create this guard around the pipeline run. The result write then has to happen after the guard is gone, or through another descriptor, and that ordering needs a look. A test should run with tracing on and stdout as the output target. It should check that stdout holds only the result and stderr holds the trace lines, and that stdout works normally after the scope ends.